The Win32 form keeps its control ids private: each button, box and label gets the number 100 plus its ControlId, and the announcer gets 99. The tests work those numbers out again by hand. If the scheme changes, the tests drift from it without any error. The Win32 and Qt front ends also each sort the controls by tab index with their own copy of the same loop. I want the ids defined once where the tests can use them, and one shared tab-order listing in the form description. Both front ends should keep behaving exactly as they do now.

Right now the Win32 window source has an anonymous-namespace helper, idOf, that returns 100 plus the ControlId. The comment on it says why: the ids sit above IDOK and IDCANCEL, which the dialog manager sends for Enter and Escape when no button is the default, and those must not count as a click. Beside it, kAnnouncerId is 99, the id of the zero-sized STATIC that serves as the polite live region. Both are invisible outside that file. The tests open lccalc and call GetDlgItem with 100 plus the id, and with a bare 99, so the same knowledge lives in two places.

My fix is to move both into the Form1 class as public static constexpr members: controlId(ControlId) and kAnnouncerControlId. The comment about IDOK and IDCANCEL moves with them. The window procedure's WM_COMMAND checks, the CreateWindowExW calls for each control, and the announcer's creation switch to the members. The tests then call Form1::controlId and Form1::kAnnouncerControlId. Making them members beats a separate header of constants because GetDlgItem ids belong to this window. Scoping them to Form1 keeps them out of the shared form description, which the Qt side also uses and where they mean nothing. constexpr keeps them free at runtime, and they still fit a switch or a comparison against LOWORD(wParam).

The second duplication is the tab order. createControls fills a std::vector of pointers to every entry in kControls and sorts it by tabIndex. It then chains SetWindowPos from HWND_TOP, so the dialog manager tabs in that order and an earlier sibling draws above a later one, which is how a box ends up above the frame drawn round it. The Qt form builds its own vector too, keeps only TextBox and PushButton, sorts it the same way, and calls setTabOrder on each neighbouring pair. I'll put a constexpr inTabOrder() next to kControls that returns a std::array of pointers sorted by tabIndex. std::sort is constexpr from C++20, so this works, and the header needs <algorithm>. I'll also add takesFocus(ControlKind) so the Qt side's filter has a name instead of a repeated pair of comparisons. With that, both front ends drop <algorithm> and <vector>.

The edge cases are ordering and stability. std::sort is not stable, but the behaviour stays the same only if tab indices are unique, since the old code used the same sort. The Qt loop now filters inside the iteration and tracks the previous focusable widget. The first stop therefore still links to nothing, and each later stop links to the one before it. That matches the old loop that started at index 1. The Win32 path iterates every control, as before, including the labels and frames.

Nothing about the ids themselves changes. Every control still gets 100 plus its ControlId and the announcer still gets 99, so GetDlgItem lookups return the same windows. The createControls calls only get reformatted around the longer name.

The existing tests should pin this down once they go through the new names. The frequency box's font check, the live region's text after a click, and the Lccalc control() helper all resolve windows through Form1::controlId and Form1::kAnnouncerControlId. A static_assert or a small test that inTabOrder() is sorted by tabIndex and holds every control once would guard the shared helper. The focus-order tests on both front ends probably already cover the end-to-end behaviour, but that needs a look.